The header comment for the package cursor readers still says every reader walks the package record by record, skipping unbuilt entries through block 0. That no longer matches how a run reads a package. The comment should say how records are actually found, so readers aren't misled.

The comment at the top of this header claims every reader walks the package the same way: entry count, then each record in turn, skipping an unbuilt entry by reading block 0 and jumping to its offset plus dataSize. The passes of a run now locate each entry's record through the package index in package_index.h and seek straight to it, so "every reader walks" is stale. The skip through block 0 still exists as SkipEntryRest, the format's own way from one record to the next. I want to keep that and note that validation guarantees the jump lands on the next record. The promise that each call returns whether the cursor is still good still holds.

I am only rewording the comment, so behaviour does not change. A writer test probably carries the old "walk" wording too. Its name talks about keeping the walk in step, and I'll rename it so the name says what it checks: after a failed write, the next entry is still written. No new test is needed.